The host's module loading and output reporting have grown duplicated and dead code. The loader hard-codes the exported entry-point name in two places, the error message and the lookup. It also keeps generic command and descriptor-image helpers that nothing needs any more. The Windows and non-Windows run loops each carry their own copy of the code that prints changed outputs. This needs tidying so that each of these facts lives in one place.

Right now ModuleLoader::load resolves the entry with GetProcAddress using the literal "DARAZE_W32_DeviceIOControl", and repeats that literal in the error string. I want the symbol name to come from a single macro, QANAGUI_EXPORT_NAME. It has to be a string literal so it concatenates directly into the error text. I use a macro rather than a std::string constant because GetProcAddress needs a char pointer and the message relies on literal concatenation. The macro's definition probably belongs in the loader header or a shared config header, and I need to confirm it is visible wherever load compiles. ModuleLoader::command and readDescriptorImage, with its hard-coded 1024 code and the resize that clamps to at least 4 bytes, look unused now. I drop them and their declarations from the header. Any remaining callers still need a look before removal.

In both run loops, the diff-and-print logic moves into an OutputLog class that is seeded with the initial outputs. It prints only entries that differ from the previous values, up to the shorter length, and flushes stdout. A test should check that load fails with the macro name in the error message, and that the printing behaviour stays identical, including mismatched vector sizes.